Several tools walk the element tree through the shared walk state, which the library and the XPath engine also use. Each tool saves and restores that state in its own way. Some copy and restore only part of it. Some restore it without ever starting a clean walk. Some keep a private pair of helpers that do the same job. Because of this, a tool run in the middle of another walk can leave that walk stepping wrongly, or can start from stale state. Every tool should start its walk the same way and hand the state back exactly as it found it.

In this file, ar_ExpandCollapse, ar_ExposeSublevels and ar_CollapseOpenedDocAttrDisplays each use a private pair, walk_take and walk_give_back. walk_take copies stepCode and on out of hv_ElemWalkState into a WalkKeptT, then sets stepCode to hv_WALK_DOWN and on to 1. walk_give_back writes the two fields back. Elsewhere the same job is done by hand. hv_ElemsSetTextColor copies the whole struct, sets the same two fields, and assigns the struct back. ar_ListizeElements copies and restores the struct but never sets up a downward walk, so its passes inherit whatever stepCode and on the caller left.

The real problem is that there is no single owner for this save-and-restore. Each copy can drift: one covers only two fields, another skips the initialisation. The walk state is shared with the XPath engine, so a tool that runs during someone else's walk has to leave it exactly as it found it. I am putting that in one place, a begin/end pair in the library next to hv_ElemWalkState. hv_ElemWalkBegin starts a downward walk and returns an IntT that the caller holds. hv_ElemWalkEnd takes that value back and restores the state.

I prefer this over keeping walk_take and walk_give_back and copying them into other files. Copies are exactly how the inconsistency arose. It also means callers no longer need to know the struct's fields to save and restore it. What I still have to confirm is that hv_ElemWalkEnd restores stepCode as well as on, since the caller now holds only one integer. If it does not, I have to check that no outer walk depends on its stepCode surviving a nested tool call. The comment above the removed helpers should then say the tools walk inside begin and end.

On edge cases, ar_CollapseOpenedDocAttrDisplays returns early when there is no root before it touches the state, and that ordering stays. In ar_ListizeElements I move the save point past the "nope" early return, so nothing is saved without a matching end. That function now also starts a proper downward walk, which changes its behaviour slightly and is probably what its passes assumed. ar_ExpandCollapse and ar_ExposeSublevels must call end on every path; their bodies have no early return between begin and end. Any other caller of the old pattern needs a look.

Tests should pin down three things. First, after each tool returns, hv_ElemWalkState matches what it was before the call, including a non-default stepCode and on. Second, a tool called while an outer walk is in progress lets that outer walk continue correctly. Third, ar_ListizeElements behaves the same whether the incoming state is fresh or left mid-walk by an earlier caller.